Builder's build step is declared with the builder but defined in the configuration's source file, next to the code that turns the configuration into the backend's data. Builder should be fully defined in its own code, and splitting the configuration should stay a configuration concern that callers use explicitly.

Today `Builder::build(Platform&, AppContext) &&` is a public member whose body sits beside `backend_data` in config/backend_data.cpp. That body moves the context into a `shared_ptr<const AppContext>`, derives a `BackendData` from it, and hands both to the private `assemble`, which is defined elsewhere and initialises the platform and sets up the services. So one class's members are spread across two places, and config code reaches into a private member of Builder. I could move `build` back into the builder's own source, but then the builder would have to know how to derive backend data. That knowledge belongs with the configuration, which is the only place the context is whole.

So I'll make the former `assemble` the public `build`, taking the held context and the backend data, and fix its comment to match. Then I'll add a free function in config/backend_data.h that takes the Builder by value plus the platform and context, and does the split. Taking the Builder by value keeps calls on a temporary like `Builder()` working. Every caller of the old `build` needs updating and must include config/backend_data.h: the mains, the tray probe, FakeApp and the builder tests. The tests should still pin down that services are set up in registration order, that the first failure stops the later ones with its error text, and that missing managed state throws ProgrammingError.